Four test files each carry their own helper that checks whether a rendered frame shows a given text at a position and in a colour, and the copies have drifted apart. One clips to the 1024×768 screen. One indexes past the frame for text near the edges. One reads a frame the caller captured earlier. One handles black text over a picture and leaves the back buffer as it found it. Tests for different screens therefore check "the text is shown" in different ways. I want one check that all these tests share, with no loss of coverage.

Today the help and credits tests define a file-local `ShowsText`. It takes the last frame from `g.fake.LastFrame()`, calls `BeginFrame`, and draws the text with `g.game.text.DrawText` into the back buffer. It then walks a 16-pixel-high box that is 10 pixels wide per character. Every reference pixel that is not opaque black must match the frame, and at least one pixel must have been painted. This copy clips the box with `std::max(y, 0)`, `std::min(y + 16, 768)` and `std::min(..., 1024)`. The options tests have the same loop without that clipping. The match tests have a version that takes the frame as an argument, because they compare a `before` frame captured earlier as well as `LastFrame()`. The highscore helper header has an inline `kb::test::ShowsText` that works differently. It fills the back buffer with a neutral colour, draws the text to find which pixels it paints, then copies the frame in and draws again to see whether anything changes. At the end it restores the saved back buffer.

The trouble is duplication that has already diverged. Edge clipping exists in one file and not in the others. The skip-black rule in three copies means black text can never count as shown there, because `painted` stays at zero. The highscore version handles that case. Only the highscore copy restores the back buffer, so the others leave it overwritten for whatever the screen draws next.

I will move a single `ShowsText` into a shared test header, `frame_text.h`, in the `kb::test` namespace. Every test file includes it and calls `test::ShowsText`. That header needs two forms. One takes an explicit frame, for the match tests. The other reads the last frame, for everyone else. The local definitions go away, including the inline one in the highscore helper header, which now includes the shared header instead.

The shared check has to keep the strongest behaviour of each copy. From the highscore version it keeps black-text detection and the back-buffer restore. From the help/credits version it keeps clipping to the 1024×768 frame. The credits test depends on that: it asks for "Entwicklungsleiter" at y 860 and expects false, and it checks a line at y 0. Without clipping, y 860 would index past the frame vector. It must still return false when nothing at all would be painted in view, so that off-screen text does not count as shown.

The call sites only change their qualification: `ShowsText` becomes `test::ShowsText`, with some re-wrapping where lines grow too long. The highscore-based tests already live in `kb::test` and keep calling it unqualified. The help file's `<cstring>` include probably stays, since the encoding check below it likely still uses it, but that needs a look.

The existing assertions are the main test. Every `EXPECT_TRUE` in the help, credits, options and match suites should keep passing, and the negative credits check at y 860 should keep failing. I would also add focused cases for the shared helper itself. It should report black text over a non-black frame as shown, and reject the right text in the wrong colour. It should return false for text whose whole box lies outside the screen. And it should leave the back buffer unchanged after the call, so a screen that keeps drawing on it is not disturbed.